The controller in app/ builds its own windows: MiniManager's constructor creates the tips window, the main window and the close-notify window from ui/. That makes the application layer depend on the concrete UI classes and leaves no way to run the controller with other windows. The controller should be handed the windows it drives by whoever constructs it, and it should see them only through narrow view interfaces. Windows behaviour has to stay as it is, and the existing tests, such as the main window command tests, must keep passing.

Today MiniManager's constructor calls make_shared on CTipsWnd and CloseNotifyInfoWindow and make_unique on MainWindow. Because of that, mini_manager.cpp includes three ui/ headers, and mini_manager.h forward-declares those classes for its members and accessors. The controller calls GetHWND and ShowWindow on MainWindow directly, for example in EndWithoutMainSkin and GetMainWindowHandle. app/ depends on ui/, which is the wrong direction for the dependency.

I will give the constructor a ProgramWindowsFactory. The factory returns a ProgramWindows bundle, and the controller moves the tips, main and close-notify windows out of it. The members and accessors change type to TipsView, MainView and CloseNotifyView, which are declared in app/. Direct calls become calls on view methods: GetViewHandle instead of GetHWND, and SetWindowVisible instead of ShowWindow. One alternative is setter injection after construction, but the windows are needed from the start, and a constructor argument makes the dependency explicit. Another is to keep the concrete types and only move the includes, but app/ would still name ui/ classes. The constructor is explicit and tolerates an empty factory by falling back to an empty ProgramWindows. GetMainWindowHandle already returns null when main_window_ is missing, but other paths that touch the windows may not guard against null and still need a look.

MakeProgramWindows lives in ui/ (program_windows_factory.h) and builds the real windows. Every test that constructs MiniManager must now pass it: the startup tests, attribution, install-game, TestController in the stage support code, and this test file. RunQuillrun takes a ProgramUi, so the entry point has to supply the UI too. In this test file, the fixture still needs MainWindow* to reach GetHWND and the controls, so it static_casts from main_window(). The logout test casts tips_wnd() back to CTipsWnd with static_pointer_cast. It holds the result by value, because the cast produces a temporary. The silent-run check reads the handle through GetViewHandle.

The tests should show that, with the factory in place, the commands still work end to end. The logout question must still appear over the window, and a silent run must keep the main window hidden while counting the agreement as accepted.